The About panel test does two jobs. It checks that right clicks leave the panel open, and it also demands that the label's text, grabbed from the screen, match pixel for pixel the same text painted into an off-screen image on green. That second demand depends on the label and a plain painter rendering glyphs identically, so it can break on fonts, hinting or scaling that have nothing to do with the panel's behaviour. The test should keep checking that right clicks leave the panel and its picture in place, without the pixel comparison.

Today the test AboutPanelOutlastsRightClicksAndShowsItsWholeTextOnGreen triggers "about" and right-clicks the label, the picture and the canvas. It checks that both labels stay visible and that the picture is 148 by 191. Then it builds an image twice the label's size, fills it green, draws the label's text with the label's font and WindowText colour using word wrap and no clipping, and compares the label's area against a screen grab of the label. It also blanks that area and requires the rest of the image to be pure green, meaning nothing of the text spills beyond the label.

That comparison treats two rendering paths as identical. QLabel lays out its text through its own code, with its own margins, alignment and word-wrap choices, while the test draws with QPainter::drawText into an RGB32 image. Antialiasing, subpixel positioning, the device pixel ratio of the screen and the grab's format can all differ between them. So a test about click handling can fail for reasons unrelated to clicks. I would rather drop the rendering claim than loosen it with tolerances, because a fuzzy match would no longer say anything precise about clipping.

Once that goes, shown() no longer needs its widget parameter. The other callers probably all use the default drawing area to the right of the buttons. So I make it take nothing and grab the fixed 383 by 533 region at 120,0 mapped from the canvas, which is what the default branch did. QPainter is then unused and its include goes too. I should still confirm that no other test passes a widget to shown().

The surviving test keeps exactly its first half: right clicks on the label, the picture and the canvas leave both visible, and the picture keeps its 148 by 191 size. Its name drops the claim about text on green. Alongside this, the language tests are being tidied. The Spanish "Aceptar" check for Qt's own words moves into the locale test, and the locale setup becomes a plain function rather than a nested struct. These tidy-ups are independent of the change here but land with it.